The designer and query-builder tests mix Spanish and English in their helper names. The shared test header gives us a `CuboDePrueba` fixture with an `archivo` member, an `ejecutar` function that runs SQL, a `conexion` setter and a `pintadoDeError` check. Test-local structs and variables follow the same pattern, while the test names and comments are in English. Anyone reading or writing these tests has to juggle both languages. I'd like all the test helper vocabulary in English, so it matches the rest of the test code. No test behaviour should change.

In the query-builder tab tests, the `ExampleCube` fixture seeds the example SQLite database by calling the shared helper `ejecutar` with two statements: one creates a Regions table and one fills it from Sales. The fixture also has a `conexion` method that writes a connection string into `txtConeccion`. One test uses the shared `pintadoDeError` to check that the connection box is painted in the error colour after a failed connect. These names come from the shared `refreshtest` helpers, and I am renaming them there: `ejecutar` becomes `runSql`, `pintadoDeError` becomes `paintedAsError`, `CuboDePrueba` becomes `TestCube`, and its `conexion` becomes `connection`. This file calls the free functions by their old names, so it would stop compiling unless it follows the rename.

I keep the fixture's own `conexion` in step with the shared fixture and name it `connection`. That way a reader sees one word for "set the connection string" across every test file. The body stays as it is: it still only sets `c->txtConeccion`, unlike `TestCube::connection`, which also sets `CubeConnectionString`. I leave the production identifiers alone, including `txtConeccion`, `Vcampos`, `VinsCube`, `EstaEnGrilla` and `ColMedida`. Renaming those would touch the application itself and go far beyond a test-vocabulary cleanup.

The renames are purely mechanical. The SQL strings, connection strings, expected prompt titles such as "You are not connected to the database", and the tab index assertions all stay exactly as they are. The Spanish table name `Ventas` inside the SQL data is also left, because it is test data and not a helper name. Every caller of the shared helpers has to move together, such as the designer-connection and new-cube tests. It is worth grepping the whole project for the old names to catch any I miss. No new test is needed: the existing suite building and passing unchanged is the check that nothing but names moved.